When the updater announces that it will install or relaunch, the installed-build watch stops for good. If that installation then fails or is abandoned, the old build keeps running but never again notices a newer build put in its place. The watch should resume once the updater gives an installation up, so such builds are still picked up.

Today `updaterWillInstallUpdate` and `updaterWillRelaunchApplication` both go through `yieldToUpdater`, which sets `updateInstalling` and probably invalidates `installedVersionTimer`. Nothing restarts the watch afterwards. That is right while the updater is actually relaunching, because we must not race it with a second relaunch. It is wrong when the install is given up. I'll give the delegate an abort callback, `updaterDidAbortInstall`. It is a no-op unless `updateInstalling` is set and no restart is pending. When it does act, it clears the flag and resets `newBuildObserved`, because any observation from before the install is stale. Then it reschedules the timer. I'd rather not keep the timer alive and just skip ticks, since stopping it plainly rules out the race. To reschedule without copying code, I'll move the timer setup out of `applicationDidFinishLaunching` into a shared helper, and move the interval constant along with it.

The existing test should now record an observation before the announce. After the abort, the first fresh tick should still launch nothing, and the second should launch exactly one process. That proves the earlier observation was dropped. I'll check it for both announcements. A termination-gate case should also confirm that, after an abort, an ordinary quit is cancelled again.